The free-panel failure test for the "unplug" and "missing" faults is flaky when tests run side by side. Once a simulated adapter goes away, its pseudo-terminal number can be handed to another test's simulator. The window may then open that other device and report no failure at all. These cases should always see a device that is truly gone, whatever else is running.

Today failureInTheFreePanel points the window and the QSerialPort holder at bench.sim.devicePath(), the simulator's pseudo-terminal. For "missing" it calls bench.sim.unplug() before opening the window, and for "unplug" it does so after the first good reading. When the pseudo-terminal is freed, the kernel can reuse its number for a device another test creates at the same moment. A window that retries that path then finds a live device instead of a missing one, so the assertion about the status panel depends on timing. Unplugging only stops the path from belonging to us, not from existing.

I'll route the two fault kinds where the device disappears through a symlink inside the bench's own directory, via bench.sim.setLink. I'll write a ports section naming that link into fen_mon.ini so the window opens the link rather than the raw device. Unplugging then also removes the link, and the path we use simply stops existing, however the pseudo-terminal number gets reused. The "held" and "silence" faults keep the raw device path, because their device stays present. The test still has to show that the window flags the failure in StatusPanel1 in both the unplug and missing cases. setLink and portsSection probably need adding or checking in the helpers.